Searching the history only ignores case for ASCII letters. "ЖУРНАЛ" does not find "журнал", "STRAẞE" and "Straße" do not find "strasse", and SQLite and PostgreSQL give different answers to the same search. The result should be the same on both engines.

Opening a large older history has to build an index over every sample, which takes long, and nothing tells the user why.

PostgreSQL rejects report text that contains a NUL character. Failures are not told apart: a damaged file and a deadlock that would pass on a retry look the same.

Today the dialect interface has a const `createTables(database)` that runs `tables()`. The PostgreSQL dialect takes an advisory lock around it. `insertSamples` and `readSamples` are const and return only a bool, and `readSampleRows` is a static helper. The search side builds its LIKE pattern in `containsPattern` with `QString::toLower()`. It probably matches that against the column's SQL `lower()`. SQLite's `lower()` only changes ASCII letters. PostgreSQL's `lower()` follows the database's character type, which may be "C". Neither handles "ß" or the final sigma. So the mismatch comes from the two sides of the comparison folding differently, and from the two engines folding differently from each other.

I want one folding, defined once: Unicode lower case, then "ß" as "ss" and final "ς" as "σ". It should be available both as a static `foldCase` for the pattern and as a dialect `foldSql` for the column. On SQLite the folding has to be a function registered on the connection, so it must be redone every time the connection reopens. That is why I am adding a `connected(database)` hook that `reconnect()` calls before `createTables`. On PostgreSQL the same hook checks for the "und-x-icu" collation. The two replacements cost as much as the lower case itself, so `foldSql` also receives the folded pattern. An engine can then drop them when the pattern holds neither "s" nor "σ". Keeping plain `lower()` and only fixing the pattern side would still leave the engines disagreeing, so I rule that out. `containsPattern` stops lower-casing, and the caller folds with `foldCase` instead.

`tables()` now also carries indexes on `t_reocrd_id`, so a record's rows are found without reading every sample. On an older SQLite history, building the sample index is slow. `createTables` therefore takes a `Notice` callback (a `std::function`, hence `<functional>`) so the step can be announced. The manager routes it to a settable handler, or to the debug output when no handler is set. The shared-engine comment changes as well: PostgreSQL now looks in its catalog and creates only what is missing, still under the lock.

For failures, I add `isDamage` and `isTransient`, both false by default, plus a mutable `lastError` recording the last failed `insertSamples`, `readSamples`, announce or lock. The sample methods lose const, and `readSampleRows` stops being static, because it has to record its error too. `readSamples` must also report false when reading fails part-way through the rows, not only when the statement fails; callers need a look for that case. `<QSqlError>` is needed here. A virtual `text(value)`, which returns the value unchanged by default, lets PostgreSQL store U+0000 as U+2400. Every bound text then has to go through it, and I need to check that each binding site does.

Tests should pin down the following:
- `foldCase` makes "STRAẞE", "Straße" and "strasse" equal, maps "ЖУРНАЛ" to "журнал", and turns a final "ς" into "σ".
- A search for those words finds the same records on SQLite with the fold function and on PostgreSQL.
- PostgreSQL skips the replacements for a pattern without "s" or "σ" and still matches.
- A NUL in a trip ID is stored and read back as U+2400.
- SQLite's extended corrupt codes count as damage after masking the low byte.
- The notice fires only for a history above the sample threshold that lacks the index.